The robots.txt check works out a page's path from its address with ad hoc string slicing, so for addresses written unusually the path it checks can differ from what the crawler actually requests. Robots rules should be matched against the same path and query the fetcher uses.

Today RobotsPathOf cuts off the fragment, looks for "://", and takes everything from the first '/' or '?' after it as the path. If the path starts with '?', it puts a '/' in front. This misses several cases the rest of the program now handles through WebUrl. It does not treat backslashes as separators, does not accept a scheme written without "//", and leaves dot segments and escapes as written. A '/' or '?' inside userinfo also cuts the path in the wrong place. The URL parser, the argument check and the extension lookup all read addresses through WebUrl::Parse, so robots should read them the same way, or Allows may judge a path that never gets requested.

I parse with WebUrl and return "/" when parsing fails or the path is opaque. An empty path also becomes "/". When a query is present I append it after a "?", so an empty query still gives a trailing "?" as before. The fragment is left out. One change needs a look: input with no scheme used to yield its own path, but it probably fails to parse now and gives "/". I should check that callers always pass absolute addresses. Tests should cover backslash separators, dot segments, a query with no path, a fragment, an '@' or '?' in userinfo, and an address that cannot be parsed.